When an SVG drawing relies on clip paths, masks or filters, the browser-style reading draws the affected elements whole, unmasked or unfiltered, and it does so without a word to the user. The resulting DXF can look wrong, and nothing says why. The converter should warn once for each kind of shortfall, and give the element count where there is one, so that users know the output departs from the drawing.

Today ReadAsBrowser runs the walk and then warns about one thing only: style rules cut short, which it checks through walk.StylesCutShort(). After that it fails if the walk ran out of visits. The walk is gaining clip path support and will count what it could not honour. It records masks and filters it skips, clip paths it cannot apply (shape functions, or the box of a group, text or picture), and whether clipping hit its work limit. It hands these back as a CWalkNotes from Notes(). Those counts are useless unless the converter turns them into messages.

I will add a small helper in the anonymous namespace that takes the notes and an IMessageSink. It issues one Warn per kind, and only when the count is above zero or the flag is set, with "element" in the singular when the count is 1. I call it right after the style warning and only when m_pMessages exists, which matches the existing guard. That places it before the Exhausted check, so the notes are reported even when the read then fails. Keeping the wording here rather than in the walk leaves the walk free of user-facing text. Tests should check that a drawing with no such effects gives no extra warnings, that one masked element reads "1 element", and that the cut-short flag produces its own line.